The About box takes its build date from the compiler's date, read in whatever time zone the build machine uses. Two builds of the same commit can therefore show different dates. The date should be the same for every build of one commit, wherever it is built, and still read "YYYY年MM月DD日".

Right now AboutDialog::buildContents passes __DATE__ to buildDateText. That string is the compiler's local date at compile time, in the "Mmm dd yyyy" form, and buildDateText parses it against a list of month names. So the shown date depends on the day and zone of each compile, and a rebuild on another machine or another day gives a different date. The parsing is also fragile and returns an empty string on malformed input. I want to feed buildDateText a seconds-since-epoch value that comes from a generated header, mhbk_build_date.h, which provides MHBK_BUILD_EPOCH. The function then formats that value in UTC through QDateTime::fromSecsSinceEpoch. The build system needs to produce this header, probably from the commit time. That still needs checking.

Reading in UTC matters because the day has to turn at midnight UTC, not at midnight in the viewer's zone. The tests should pin that down. Epoch 0 gives 1970年01月01日, and 1158710399 versus 1158710400 must fall on 09月19日 and 09月20日. A dialog test should also check that the label matches the four-digit, two-digit, two-digit pattern.